The seal decoding code builds its record of seal fields in two places, one for each seal form: the older Stp form and the V4 form. Both copy the same property dates and the same DER bytes by hand. The only real difference is how the dates are decoded: UTC time for one form, generalized time for the other. Because each form repeats these steps, a new field or a fix can reach one form and miss the other. I want each seal-info field filled in exactly one place. Both forms should give the same results as now.

Today a template, fillSealInfo, fills in the fields the two seal-info types share: name, vid, picture bytes, width and height. After that, each fieldsOf overload does the rest by itself. It reads createDate, validStart and validEnd through its own property reference and decodes them with SealAsn::utcTimeOf for StpSESeal or SealAsn::generalizedTimeOf for StpV4SESeal. It also stores sealInfoDer itself. So the dates and the DER appear in both overloads. The only thing that really differs between them is which date decoder they call.

My plan is to turn the template into a fieldsOf overload that returns a SealFields. It takes the seal info, a date decoder and the DER. The decoder type is a plain function pointer, std::optional<time_t>(*)(const OCTET_STRING_t&). Both SealAsn functions probably have that signature, but I still need to check that they are not overloaded or templated, or taking their address will not work. I thought about deciding on the decoder inside the template from the SealInfo type, with a trait or if constexpr. But that would hide the difference between the forms away from the call. Passing the decoder keeps it visible in each per-form overload. Those overloads still add what is truly their own: makerCert and makerSignature, from signInfo for the Stp form and from cert and signedValue for V4. The template needs a different parameter list from the two concrete overloads so that overload resolution never picks the wrong one. It does, because the seal-info types are not StpSESeal or StpV4SESeal and the template takes three arguments.

The behaviour should not change. The fields are the same, the decoders are the same, and the DER is still stored unchanged. The existing read tests pin the decoded dates for both forms under UTC, and they should keep passing. I will also check that a date that fails to decode still comes back as an empty optional for both forms.